An entry that follows OBS's live scene at OBS's own output size should send exactly OBS's program, transitions included, without rendering a private copy. Today it still builds its own view. Switching the source on such an entry must keep working and not report that the entry isn't broadcasting.

Today switchSource bails out with "La entrada no está emitiendo." whenever pipeline.view is null, because a view was the only way an entry produced its picture. When an entry sends OBS's program at OBS's output size, the pipeline uses OBS's own mix. There is no view and no private scene, so a live switch would be refused even though the entry is running. The fix is to accept either a view or the main mix as "emitting". I keep the rest of the function as it is: setViewSource still runs, and pipeline.audioTrack.setRoot and sourceName still update.

I still need to check that setViewSource copes with a null view, since in the main-mix case only the audio root should move. OBS's mix already follows the live scene, so the picture needs no work from us. I'm choosing this over building a view just to satisfy the check, because that would render a second copy of the program for nothing. The preview has to accept mainMix the same way. A test should open a main-mix pipeline, switch to another source, and expect success with sourceName updated.